The download dialog's status line treats what a server says as rich text, so a reason phrase such as "<img src=...>" is rendered instead of being shown as typed. Some failures during a transfer that are not refused replies, such as a full disk or an empty body, do not reliably restore the buttons, keep the former file and say why in the status. When the target file cannot even be created, the dialog should stay as it was.

Today transfer() builds the DownloadFile itself, sets the dialog busy with "Télécharge", points m_client at the file's device and calls get(). Only HttpError is caught around get(): it detaches the device, discards the file, clears busy and shows failed(e). A VError is caught only around file.commit(). Any other failure that surfaces as a VError while the transfer runs probably skips the discard and leaves the buttons busy. Keeping the file, the destination and the commit or discard in step here duplicates what the shared download() helper exists for. So I call download(m_client, path, callback) and have the callback mark that the transfer has started, set busy and show "Télécharge". That way the dialog changes only once the file is open.

Both failure paths then follow from that flag. On HttpError I clear busy, show the failure and rethrow as VError only when there is no status and the user did not abort, as before. On VError, if the transfer had started I clear busy and show "Failed : " with the message. If it never started, the file could not be created, so buttons and status stay untouched, and I rethrow either way. Separately, m_status gets Qt::PlainText. Tests should pin the label's text format and cover an endless head, a silent server, a 304, an empty body and a javascript redirection. Each should report "Failed : …" and leave the former file in place. A full-disk case on a small tmpfs should run when it can be mounted.